The codebase mixes naming styles. Most functions and methods use PascalCase, such as PlanFragment, Buffer::New, SerializeAddons and ParseAddons, but a number of helpers are still in snake_case. Examples are the fragment tests' record-building and record-splitting helpers, the buffer window and pool helpers, the SOCKS encoding functions and the VLESS varint helpers. The goal is one function-naming convention everywhere. That makes the code easier to read, search and review, and it stops each new contributor from having to guess which style applies. Behaviour must not change, and tests must keep passing unchanged in substance.

In this Fragment test file, two local helpers in the anonymous namespace use snake_case. client_hello_record builds a TLS handshake record: a header of 0x16, 0x03, 0x01 followed by the two length bytes, then body_len plus trailing patterned bytes. records_of splits gathered bytes back into record bodies and checks each header along the way. Everything else these tests call, including PlanFragment and the Fragment fields, already follows the project's PascalCase style for functions. So these two names are the only inconsistency left in the file.

This file is one piece of a wider rename. The same treatment applies to Buffer's private helpers, the SOCKS request and reply codecs, and the VLESS varint helpers. Project-wide, functions become PascalCase, while fields and locals keep their current forms. I rename the helpers to ClientHelloRecord and RecordsOf. One alternative is to leave test-local helpers alone because they are file-private. That would leave the exact mixed style the cleanup is meant to remove, and test code gets read as often as production code.

The rename changes only identifiers. Both functions keep their signatures, including the default trailing = 0, and their bodies stay the same. Every call site has to follow: TLSHelloGatheredIntoOneWrite calls ClientHelloRecord(512) and RecordsOf on plan[0].bytes. The interval test calls ClientHelloRecord(512, 9) and RecordsOf on each planned write except the last. I also check whether anything further down the file, past the parts I am editing, still calls the old names. Both helpers sit in an anonymous namespace, so no other translation unit can reference them, and the compiler will flag any missed call inside this file. Across the project, the renamed public declarations need their callers and tests updated in the same change, and that includes the pooled-buffer statistics function.

No new assertions are needed. The existing tests already pin down the behaviour: the 517-byte hello, at least three records gathered into one zero-pause write, and at least four writes with pauses of at least 10 when an interval is set. If those tests pass unchanged after the rename, that confirms it is purely mechanical.